Several source lines run past the project's line-length limit. Examples are the validator and setText calls in the patch rename dialog, long makeButton and makeCheckBox declarations, and one-line function bodies. Reflow them so the code matches the formatting rule and formatter checks pass, with no change in behaviour.

In DChangePatchNameDialog the Latin-1 validator on EditNewPatchName has an overlong second line, and the setText call is written as one very long line. The same overlong style shows up around the project: the makeButton and makeCheckBox declarations and definitions, the Cancel button in addOkCancel, the file-filter literal in CmFileImport, and one-line bodies like runDialog and controlId. The fix is purely a matter of layout. It should follow what the formatter would produce, not hand-picked breaks. Here that means opening the validator call after its constructor parenthesis and putting the fromLatin1 argument on its own continuation line.

Nothing semantic may move. The regex character ranges, the strnlen bound against amplix::kNameLength and the selectAll call stay exactly as they are. The include order in the import file is also sorted, so app/FileDialogs.h comes before app/MessageBox.h. The useful test is probably a formatter dry run over the tree reporting no changes. An unchanged build and the existing dialog behaviour confirm the reflow is only whitespace.